Some desktop colour schemes give panels and alternate rows a colour the text barely reads on. qt6ct's "airy" and "waves" use a dark grey there, at about 3.1:1 under their text. The app should make the base and alternate base of every scheme let both text colours read by 4.5:1. A surface that already reads should stay as the scheme has it.

Right now the proxy style's polish only adjusts Highlight in the Active and Inactive groups, using selection() to push it to 4.5:1 against the highlighted text. Base and AlternateBase pass through untouched, so a scheme whose alternate base sits too close to its WindowText or Text colour leaves panels and rows hard to read. I'll add a static readableSurface(palette, group, role) that keeps the role's own colour if both WindowText and Text reach Contrast::kText on it. Otherwise it falls back to the first of Base and Window that does. If none does, it returns the role's colour as it stands.

I'd rather substitute one of the scheme's own colours than shift the grey with Contrast::atLeast. The result then stays within the scheme's look, and a single surface can't suit both a dark and a light text colour anyway. Polish sets Base before AlternateBase, because the alternate base may fall back on the already fixed base. The header comment needs the new promise spelled out.

A test should go over every desktop palette, in both groups and for both roles. It should check that both text colours read by 4.5:1 after polish, and that a surface which already read is unchanged. The existing desktopLooks helper is removed and its use switches to desktopPalettes, which this new test also loops over; that helper, and the polished helper the test relies on, need a look to be sure they exist.